The reports window lists the project, summary, materials and drawing list, but a project's cutting plan can only be read from the CutPlan.csv that a project run writes. Users want a fifth tab, after Drawing List, that shows the cutting plan in the same grid: one row for every piece and every offcut of each bar, with its section, bar, stock length, position, length and mark. The foot line should sum the plan up, and pieces left unplanned should be flagged. Load to Excel should stay off on this tab, because the plan already has its own file.

The report view header knows four kinds of report, each with a kind string, a layout and a page table builder. Load to Excel is disabled only for the project kind. To add a cutting plan, I give it the same three parts: a kind named "Cutting Plan", a layout accessor, and a page table builder that takes a CutPlan. I also add a show method that takes the plan and the unit system. The plan comes from the cutting module, so the header now includes its header. I reuse the shared show path instead of writing a separate grid, so scrolling, ruling and paging behave the same as on the other lists.

The table should match CutPlan.csv: one numbered row per piece in bar order, then the bar's offcut, marked REMNANT or SCRAP. That makes the row count per section equal to its pieces plus its bars. The foot line needs facts a generic table can't compute: how many sections and bars there are, the length unit, and in how many sections the bar count is proven minimal, meaning barsAboveBound is zero or less. That is why the show method takes the whole plan and the units, not a ready-made table. Plan problems go on the banner line, showing the count and the first problem's text, with "piece is" or "pieces are" to match the count. loadToExcelEnabled gains a second exclusion for the cutting kind.

Elsewhere, the window model needs a cut plan accessor and a Cutting tab, and the tab count goes from four to five. A test should open the fifth tab and check the following: the kind, that Load to Excel is disabled, the header cells, the row count against pieces plus bars, the first row's section, bar and position, and the foot text in mm. Ctrl+Tab should reach the tab, and Ctrl+Shift+Tab should go back to the drawing list.